Command answers sent back to the frontend, such as the offline whisper status and transcript records, come out with their object fields sorted alphabetically rather than in the order the records declare them. That makes replies harder to read and compare against the record definitions. Each answer should keep its fields in declaration order. Invalid text inside an answer should not fail the reply. The command tests should keep compiling against the new answer type.

Today every command body returns Expected<nlohmann::json>. The router's answer helper hands that value straight to responder.ok_json. nlohmann::json stores objects in a sorted map, so when ow::status or a transcript is converted, its fields are reordered alphabetically. I want nlohmann::ordered_json, which keeps insertion order. I'll give it a single alias, CommandAnswer, in the commands header, so the reason lives in one place. The alternative would be to sort or reorder keys in the responder, but that pushes record knowledge into the wrong layer.

The alias ripples through every signature that carries an answer. That includes the commands header and its implementations, the CommandBodies std::function members, the router's answer helper, and the test fixtures and lambdas. Since ok_json probably expects a plain json, converting back would lose the order. I'll serialize myself and call ok_json_text with a compact dump, using error_handler_t::replace so bad UTF-8 in a transcript does not throw. The router tests' lambdas still return plain json values; I need to check they convert cleanly to ordered_json. Whether ow::status and the transcript records serialize through to_json overloads that accept ordered_json also needs a look. In this test file only the helper return types and the std::future element types change. A test should probably pin down that a status answer's keys arrive in declaration order.